All file dialogs currently share a single remembered folder. After I import a bulletin, both the analysis export and chart loading open among the bulletins. Each kind of file should open where a file of that kind was last chosen. Chart load and save should share one folder.

Right now the real dialogs keep one m_folder. It starts at the pictures location and is overwritten with the folder of any chosen file, whatever the file is for. That is how charts, bulletins and analysis exports end up opening in each other's folders. The dialog interface gets a kind of file: chart, bulletin or analysis. Every caller passes its kind, and load and save of charts both use the chart kind. Each kind remembers its own folder. I'm not keeping a folder per dialog because the user thinks of a chart folder, not an open folder and a separate save folder. A remembered folder may since have been deleted, so the start folder has to be a real directory. It falls back to pictures, then home.

The fake dialogs in the tests have to match the new signatures. They should also record every kind they were asked for, in order, in fileKinds. With that, a test can pin down that loading and saving charts use the chart kind, importing a bulletin uses the bulletin kind and exporting uses the analysis kind. The test should check this even when the dialog is cancelled.